The DXF reader can now report what it skipped, for example when a U+2028 or U+2029 inside a line cuts a block name or a layer name. The fuzz target for the DXF reader still ignores those notes. It should check, on arbitrary bytes, that the notes stay few and are each a single well-formed line. For valid UTF-8 input, reading the same bytes from a file must give the same notes as reading the text.

Today the harness calls `rig::DXFReader::parseText(text)` on the raw bytes. When the bytes are valid UTF-8, it also writes them to a temp file and requires `parse(file)` to give the same sources by `sameSources`. Both readers now take an optional `ImportNotes*`, but the fuzzer passes none. Nothing checks what goes into the notes: names quoted from damaged input, how many lines pile up, or whether the file path words things differently from the text path.

I'll pass an `ImportNotes` to `parseText` and keep `notes.lines()` in a `std::vector<std::string>`, so the header for `<vector>` goes in. I'll abort if there are more than 11 lines. That ceiling is meant to hold no matter how many cuts the input has, and I still need to confirm it matches how many lines the notes actually keep. I'll also abort if any line fails `rig::isValidUtf8` or contains a CR or LF. These checks run for every input, including invalid UTF-8, because quoted names come from that lossy text too. For valid UTF-8, I'll read the file with its own `ImportNotes` and require its lines to equal the text's, next to the existing source comparison, and update the header comment to match. The unit test covers the exact wording, including the text for cut block names and the cut `Front_` layer over both LF and CRLF. The fuzzer pins only these invariants.